On first activation the console queries the sidebar's enabling a second time right after it opens the variant configurator's first frame row, although nothing has changed since the first query. The redundant round trip should go, leaving the rest of the setup order unchanged.

In the journal for ConsoleLifecycle's first-activation test, the frame-rows statement for company "1" runs and is immediately followed by a second "enabling query". That second query comes from showing the frame's first row, which currently refreshes the sidebar's enabling. The earlier enabling query already read the same state, and running the frame statement does not change it, so the re-read only costs an extra query. I will probably make the refresh on showing a row skip the query when the enabling is unchanged since it was last read, rather than removing the refresh entirely. Later rows or company changes may still need it.

The test should keep the full expected sequence. It still opens with connection and the service lookups and still has exactly one enabling query before the frame statement. After that statement it goes straight to sidebar, resize, script and layout models and the form event. The comment should explain why no second query appears. Other tests that expect the refresh after a real change still need a look.